A user with a NULL DDI grant in tbl_userddi can play every restricted DDI. The NULL makes the "not in" check come out unknown, which opens them all. A NULL grant should open nothing. A NULL entry in the restricted list should hide no call.

IsDdiAllowed counts rows of tbl_vrddi where ddi equals the asked DDI and ddi is not in the user's grants from tbl_userddi. If any grant row for that user has a NULL ddi, `x not in (…, null)` is never true. The count is then zero for every DDI, and a count of zero means allowed. So a single NULL grant lets the user through to all restricted DDIs. The fix is to add `and ddi is not null` to the subquery. I keep `not in` rather than switching to `not exists`, because the statement then stays close to how the user call filter is built. That filter has the same shape and probably needs the same guard on both its inner and outer `not in`.

The test inserts NULL grants for users 9 and 7 and a NULL row in tbl_vrddi. It then checks several user/DDI cases. The key ones are that user 9 is refused 600 and user 7 is refused 600 while still allowed 500.